A keychain key item built from a certificate keeps only raw modulus, exponent and SPKI bytes, so it cannot check whether a PKCS #1 v1.5 signature over a digest was made by its key. Callers need that check, without disturbing the host application's OpenSSL error state.

Today TKTokenKeychainKey::make parses the certificate's public key and copies the RSA modulus, exponent, SPKI DER and key hash into vectors. The OpenSSL key object itself is not kept. Verifying would mean rebuilding an EVP_PKEY from those bytes on every call, which is wasteful and repeats parsing the item already did. Instead I take a reference on the parsed key with EVP_PKEY_up_ref and hold it in a shared_ptr with EVP_PKEY_free as deleter. The item is copyable, so every copy shares that one key. In the header I only forward-declare evp_pkey_st, which keeps OpenSSL headers out of public includes. If up_ref fails, make returns an error rather than an item that cannot verify.

The new verifies method builds a context from the project's private CryptoContext. It passes the PKCS #1 v1.5 pad mode and the hash as its dotted OID, then makes one EVP_PKEY_verify call. I bracket the work with ERR_set_mark and ERR_pop_to_mark so a failed check leaves nothing on the caller's error queue. A missing key, a failed context or a failed init all return false. Tests should cover a good signature, a tampered signature or digest, a wrong hash OID, and an empty error queue after a failure.